Three benchmark programs (bench_tick_lecturas, bench_download and bench_tick) each set up the same three links to the simulated meter: RTU frames over TCP, Modbus/TCP and a pseudo-terminal. Each one does it with its own copy of the link table and the port-opening code, and the copies have already drifted. bench_tick scales its pause field differently from the other two. I want the link set and the way a link is opened defined once and shared by all three benchmarks, so they measure the same links the same way and stay in step.

In bench_tick_lecturas, main asks the simulator for two TCP listeners, one with RTU framing and one with MBAP, and for a pty. It then builds a local array of Enlace records holding a name, a Puerto number (99, 100, or the pty registered as a serial device), a TCP port and a pause. For each record the loop sets the globals Puerto, TCP_Puerto and IP, calls Quor_Abrir_Puerto and prints "did not open" on failure. bench_download and bench_tick carry the same block nearly word for word. bench_tick names its field pausas and stores 3 * 0.15 and 3 * 0.30 already multiplied.

I'm pulling this into shared helpers. Enlaces_Banco(medidor) returns the three Enlace_Banco entries and is called before medidor.start(), as the current listen_tcp and open_pty calls are. Abrir_Enlace_Banco(programa, e) sets the globals, opens the port, and reports failure under the given program name. Each loop then skips a link when that returns false. bench_tick moves the factor of three to its Informe call, so the shared entry holds one per-pause value. The loop still reads e.nombre, and bench_tick's Quor_Cerrar_Puerto(Puerto) still depends on the helper leaving Puerto set. The helper has to keep that behaviour.

One snag is the harmonics block. It runs only for the RTU-over-TCP link, tested today as e.tcp == rtu, and once the local rtu variable is gone that test has nothing to compare against. I'll compare the entry's address with &enlaces[0] and add a comment, which ties the check to the helper listing the RTU link first. A name-string match is the alternative, but I find it more fragile. A quick run should confirm that all three links still open and that the harmonics timing runs once, for the RTU link.